On the start page, the Time column has a fixed width. With a larger font, the timestamps in it get cut off. The record rows are also indented under their group titles, which takes width from the narrow icon column. The timestamps should always show in full, and the icon column should keep its whole width.

The right-click menu on the history list also needs to be reliable. It should offer the list's commands with Open as the default. Those commands should act on the row under the pointer, so users don't remove or open the wrong comparison.

Right now `FitColumns` gives the icon column `ICON_WIDTH` and the time column `TIME_WIDTH`. Left and Right split whatever is left. The time column never grows, so with a bigger or wider UI font a stamp like "yyyy-MM-dd HH:mm:ss" stops fitting and gets elided. The record rows are children of the group rows. `setRootIsDecorated(false)` hides the branch markers, but the view still indents children, and that indentation comes out of column 0, where the icon lives.

For the indentation, I'll call `setIndentation(0)`. The group rows already stand out by their bold titles, so they don't need the offset. For the time column, I'll keep `TIME_WIDTH` as the floor and widen it when the font needs more. I'll measure a digit template, "8888-88-88 88:88:88", with `fontMetrics()`, because eight is usually among the widest digits. Then I'll add four times `PM_FocusFrameHMargin` for the cell's margins plus a few pixels of slack. Switching the section to `ResizeToContents` is the other obvious option. But the header is deliberately `Interactive`, older records have empty time cells, and content-based sizing would fight the manual split between Left and Right. Measuring a worst-case string keeps the width stable and predictable.

Left and Right still share what remains, clamped at zero, so a very narrow viewport stays as it is. The existing grouping test pins `columnWidth(3)` to exactly 128. That must relax to "at least 128", since on a test machine with a larger default font the column will be wider. That outcome is now correct, not a regression.

I also want the context menu covered. `contextMenuEvent` already exists, but I still need to check that it makes the row under the pointer the target. A right-click on an unselected row has to act on that row, not on a stale selection. The new test starts with two records, shows the window, idles so the layout settles, and sends a mouse `QContextMenuEvent` to the viewport at the centre of the second row. The menu runs modally, so a zero-delay `QTimer::singleShot` inspects `activePopupWidget()` and then closes the menu. If no popup appears, the timer does nothing and the item list stays empty, so the test fails clearly instead of hanging.

The test should pin down several things. The menu's object name is "_StartPage". The non-separator entries appear in this order: Open, Remove, the three per-type removals, Clear History and Select All. Open is the default action. `ID_REMOVE_RECORDS` is enabled while the menu is open. Afterward, `SelectedRecords()` is exactly the record of the clicked row.